The fill tool still lives outside the tool framework. It keeps its own mode, angle and gradient, and it needs a hand-built session to run. It gets its pen and brush colours set by the caller, and it finishes each stroke by itself. Every other tool is driven through the tool controller's mouse protocol, so fill can drift from them in how it picks colours per button, honours the blend switch, snaps to the palette and records undo.

I want the fill tool to be a registered tool like the rest. Its settings should sit with the shared tool options, and its tests should drive it through real mouse clicks on the controller.

Today `FillTool` has its own `press(FillContext&, X, Y, leftButton)` and stores `m_mode`, `m_angle` (clamped in `setAngle`) and `m_gradient`. The test file builds a `TestSession` that implements `FillContext` with `workBitmap`, `commit`, `fitToPalette` and `pushUndo`. Its `press` helper sets `PenColor` and `BrushColor` from the button by hand, imitating what the mouse protocol would do. Every fill therefore ends the same way: commit, then a palette fit for gradients only, then an undo push. None of this goes through the controller, so the tests check a path that the application does not take.

I am making `FillTool` a proper tool. Its `press(ToolEnv&, QPoint, const WorkShift&)` returns a `StrokeEnd`, and it reads its mode, angle and gradient from a `FillOptions` it is constructed with. The button side now comes from `Env.Press.LeftButtonDown` rather than a parameter. A solid fill is an ordinary stroke, so it returns `StrokeEnd::CommitAndRecord`. That lets the controller commit and record it, and probably snap it to the palette when blending is on, the same as other blended strokes. A gradient brings colours of its own. It commits, fits to the palette whatever the blend switch, pushes undo itself and returns `StrokeEnd::Keep`. I considered leaving fill as a standalone object called from the controller with its own context. That would keep two sets of colour and undo rules, which is the drift I want gone.

The tests then need a fake of the full `ToolContext` and not the narrow fill context. The fake records `F` for `fitToPalette` and `U` for `pushUndo` in order, supplies foreground and background colours (red and blue), `toolOptions()` with its `Blen` switch, `imageFormat()`, and empty stubs for hot spot, hints, extent, rendering and the spray timer. A small rig registers the fill tool under `PatilTag`, selects it with `freeClick`, and makes each click a `WorkMouseDown` followed by `WorkMouseUp`. Commit is no longer a recorded step in the fake. So the expected sequence becomes "U" for a solid fill with blending off and "FU" for a gradient.

Some edge cases need to keep working. A solid fill must still stop at a pixel that differs only in alpha. The right button must fill with the background colour, and it must give the reversed gradient in both linear and conical modes. Clicks at (3,1) and (-1,-1) on a 3×3 image must paint nothing in any mode. A gradient with blending on must blend over the existing pixel. A fully transparent pixel must keep its RGB through palette snapping. The angle clamp moves with the options, probably into `FillOptions::angle()`, and that still needs a check.

The tests should also pin down what the controller now owns. After the right-button fill, the latest undo entry equals the clean image and the work bitmap matches clean. `PenColor` and `BrushColor` must be back to red and blue, ready for the next stroke. For palette images I want the exact black/white split on a 1-bit palette. For true colour I want the exact computed value, `grey(32)` at pixel 1, so the blend switch is turned off there to avoid blending over white. The gradient blend test sets its first end colour through `r.fill.Gradient`, because the options are shared by reference with the registered tool.

The fill sources also switch to `tools/`-prefixed includes. The test now includes the controller, tool info and tool options headers in place of `GradientFill.h`. Anything else that constructed a `FillTool` or called `setMode` or `setAngle` will need a look to move onto the options.